Floats that the game writes out as text, such as values in stage scripts or editor commands, must read back through the command language without surprises. Today nothing guarantees that the text form avoids exponent notation, which the command-language reader may not take as one number, or that the value survives the round trip. The wanted outcome: every finite float, including very large, very small and denormal values, is written as a plain decimal. A value with at most seven significant digits reads back exactly, and any other reads back as the float of its seven-digit decimal.

The command language reads a named float with a strtod-style prefix parse; the existing Readers test already relies on that, with "3.5.2" reading as 3.5. Whatever `string::FromFloat` produces is fed to `Tokenize` as `DISTANCE=<text>` and read back with `ReadNamedFloat`. I suspect a printf-style default can emit forms like "1e-05" or "1.2e+07", and I can't be sure the tokenizer keeps such text together as one number, so the safe contract is that the writer never uses an exponent. The other choice the code suggests, teaching the reader to take exponents, would not help scripts that other readers parse. Seven significant digits is what a float can promise in decimal, so that precision is what I want the text to carry, not a longer round-trip form.

Dropping the exponent makes the extremes the hard cases. 1e-30 and the smallest denormal, 1.401298e-45, need long runs of leading zeros, and -1234567 and 1.2e7 need all their integer digits. Zero, 0.1, 479.5 and negatives have to come out right too. For denormals, seven digits can land on a neighbouring float, so the bound needs a small absolute slack beside the relative one.

The test should pin both halves. A fixed list of values that are exact seven-digit decimals must compare equal after the round trip. Then about 2000 pseudo-random bit patterns from a fixed-seed LCG, covering every exponent field from 0 to 254 and both signs, must meet three checks: the text has no 'e' or 'E', the value read back equals the float of strtod on the same text (so the command reader agrees with the standard parse), and it lies within 6e-7 relative plus 1.5e-45 absolute of the original. That needs cmath, cstdlib and cstring for fabs, strtod and memcpy.